`modelrun prove` takes a bench file given in the model position, such as `prove b.bench c.bench`, as if it were a model. The plain runner and `faults` already refuse this with a clear usage error that points to `modelrun test` and `--bench`. `prove` should give the same message so users learn what went wrong.

In RunProveCommand the positional model argument goes into modelPath. The code checks that there is at most one, strips a trailing ".mod" and carries on. A ".bench" name is never looked at, so a bench file given by mistake goes on as a model path and fails later with a confusing error. ParseRunOptions already has the right check and message inline: the file is a test-bench file, not a model; `modelrun test` runs its scenarios; faults and prove take it with --bench. I do not want to copy that text into the prove command. I'll move it into a free function in RunOptions that returns the message for a ".bench" name and nothing for any other name. Then ParseRunOptions and RunProveCommand both call it, and the wording stays in one place.

In prove the check has to come after the count check and before the ".mod" chop. It reports through usageError, which probably adds the "modelrun prove:" prefix and the pointer to `--help`. The faults path probably needs a look as well. The test should pin down that `prove b.bench c.bench` names c.bench in a one-line usage error with the `modelrun prove --help` hint.